Every place in the game that plays a sound effect checks the player's sound setting on its own. The timing code and the piece-scoring code each keep a private helper for this, and the input handlers repeat the check inline. If the rule for whether a game sound plays ever changes, or one call site forgets the check, the behaviour drifts. The game should have one shared rule for playing a sound during play that respects the setting everywhere, with no change to which sounds play or when.

Today the timing file has an anonymous-namespace helper, play_if_on, which plays a chunk only when state.sound is set. It is used for the countdown tick, the countdown start, the two-minute finish and the hurry warning. The scoring file has its own helper, play, with the same body, used for the hurry and finish sounds in 40-lines mode and for the hold sound. Several input handlers don't use either helper and write "if (state.sound) play_sound(...)" inline: rotation in InkdropInput, Escape's menu-cancel sound, rewind, and the Return restart. That makes three spellings of one rule.

My plan is to make one play_game_sound(state, chunk) with that same check, declared in a header both game code and input code already include, and to delete the two private copies. I'd rather not make one of the existing helpers public, because the names play and play_if_on are too generic to sit in a shared header. I also won't move the check inside play_sound, since menus or other callers may rely on it playing no matter what the game-state setting says. That needs a look before anyone tries it.

Behaviour has to stay exactly the same. Each call keeps its current place and condition, such as the hurry flag guard and the finished branch, so only the spelling changes. Other files may still call play_sound directly with the inline check, so I'll search for state.sound next to play_sound. A test should confirm that with sound off none of these events plays anything, and with sound on each one still plays once.